When printing a results or details report goes wrong partway, the program gives up and says nothing. No page comes out and no message appears. This happens when a field of 0 acres has no per-acre figures, when the last run has no efficiency, when a crop's stand life is not a number, and when a PDF cannot be written to its folder. The user cannot tell a failed print from one that worked. A cancelled print dialog should still end quietly. Any real failure should tell the user the report could not be printed, and why where a reason is known.

Today printFrame wraps its whole run in a catch-all. It opens the printer, makes the surface, and lays out each copy with endDoc after it. Whatever gets thrown there is swallowed, and the comment says so: printing ends without a message and the surface drops the unfinished document. If the surface factory hands back nothing, the function simply returns. printDetails has its own catch-all around the stand-life parsing, so a non-numeric AlfalfaStand also prints nothing and says nothing. The tests pin this silence down too, asserting that dialogs.messages stays empty after the 0-acre failure and after the unprintable stand life.

The cause is that failure and cancellation share one silent exit. I want to keep cancellation quiet, which the existing first block of the results test already covers. Every other way out should become a message. I'll add a small printFailed(reason) helper. It builds "The report could not be printed", adds " (reason)" when a reason is known, and ends with a period. It shows that through showMessage with an Exclamation icon, an Ok button and the title "Print". Centralising it keeps the wording the same for printFrame and printDetails.

In printFrame, a null surface should throw PrintError("the printer could not be opened") rather than return. That way it goes through the same reporting path. I'll catch std::exception to pass e.what() along as the reason, and keep a catch-all that reports with no reason. I'd rather not invent a reason for unknown exceptions. In printDetails the catch becomes std::exception with the same helper.

A PDF target into a missing folder is the trickiest case. I don't expect QPainter to throw there; the failure probably only shows when the painter is begun or ended. So the surface needs a finish step after the copy loop that checks the result and throws. I'll call surface->finish() after the last endDoc. QtPrintSurface will need that method, and the PrintSurface interface and the test surface need a look too. The message I expect is again "the printer could not be opened". Whether that comes from begin or from finish depends on how QtPrintSurface detects it, and I still need to check that. Either way the file must not exist afterwards.

I also have to make sure printDetails cannot report a failure twice. If printFrame already shows a message inside the details path, the outer catch should never see that same error. That holds because printFrame catches everything itself. So a details failure in layout yields one message, and a stand-life parse error yields one as well. The tests should count messages: one after the first unprintable details call and two after the second.

For tests, the results case with 0 acres should show exactly one message with the full text "a number without a finite value cannot be shown". The reason comes from the number formatter, and I need to check that its exception text matches. The test should also check the icon and the title. The no-efficiency case only needs the message prefix, since its reason text is less stable. The PDF case needs a real QtPrintSurface over a QPrinter in PdfFormat, pointed at a folder that does not exist. The test names should now say that failures speak and cancellation stays silent.